In Japanese, text without a template font, such as menus and message boxes, falls back to fontconfig's default Japanese sans face, which is fixed-width and looks wrong next to the proportional dialogs. This text should use the dialogs' proportional Japanese face at the size the desktop gives, and English should stay unchanged.

Today registerDialogFontSubstitutes only maps the dialog templates' face name, "ＭＳ Ｐゴシック", to IPAPGothic. That fixes dialogs that name the face. Anything that takes the application font instead, like menus and message boxes, gets fontconfig's default Japanese sans, which is monospaced. I want a helper next to the substitution that takes the interface language and a base font. For English it returns the base font unchanged. For Japanese it returns a copy with families set to the dialog face, then IPAPGothic. Copying the base keeps the desktop's point size. I pull the face name into one constant so the substitution and the new helper can't drift apart. QFont moves into the header, since the helper's signature uses it.

Both main functions need to call QApplication::setFont with this after the QApplication exists. That means the language has to be set first. I move setUiLanguage and setLauncherLanguage ahead of the display check, which also lets the no-display message be translated. The Japanese child test should check three things: the result is proportional and resolves to the same family as the dialog face, the point size is preserved, and English returns the base font unchanged.